`zelkctl check` misreads config.xml in ways that matter.

- It resolves relative folders from config.xml's own folder. The daemon uses its own folder for the status folder, and its current folder for result folders. That current folder is a different place when the daemon runs as a service.
- A misspelled or misplaced element or attribute passes silently, even though the daemon ignores it.
- A file that fails to load gets only a terse engine token.

The check should report what the daemon will actually do, with line and column for each problem and a likely intended name.

Today the tests pin a single folder, kConfigFolder, as the base for everything relative. CheckConfigDocument takes it as the folder of config.xml. The sound case even uses a relative fileMonitor "xml", which is found there and counts as fine. The recorded own folder for program lookup is that config folder. That is only right when config.xml sits beside the daemon. With the Debian layout, /etc/zelk/config.xml is reached through a link from the tool's folder, and the check would look in /etc. So I want a daemon folder distinct from the config's folder, and DaemonFolderFor chooses it. If the file checked is the same file as the config.xml beside zelkctl, even through a link, the daemon folder is zelkctl's. Otherwise it is the file's own folder. When zelkctl's folder is unknown (empty), the file's folder is used.

Result folders are a separate problem. The daemon hands them to the system, which resolves them against the current folder. As a service that is not the daemon's folder. So the check should not try to resolve them and call them fine. It should say a relative fileMonitor or picMonitor is a kRelativeFolder pitfall. It should also say where it lands as a service and whether that exists, and that in console mode it depends on where the daemon is started. Only the probe can know the service folder and whether two paths are one file. I therefore add SameFile and ServiceFolder to ConfigProbe rather than touching the file system from the check. The fake answers from a set of link pairs and a fixed "/svc" folder. CheckConfigFile gains the daemon folder as an argument. A relative status folder now counts from the daemon folder, so "st" becomes kDaemonFolder + "st".

Unknown names are the larger addition. The findings need a line and column. For a close misspelling they should add "did you mean". They should note case-sensitivity when only case differs, and say where an element belongs when it is misplaced (picMonitor directly in app). When nothing is close, they should list what the daemon reads there. Comments and a known journal element must stay silent, so the sound case includes both. The order should follow the file: file-level findings first, then each application's, with an application's unknown names before its other findings. An app past the 20th has no record, so its unknown names belong to the file and are prefixed "config.xml: app 21: ". FindingLine formats either prefix.

Line and column counting needs its own test through PlaceInText. LF, CR LF and a lone CR each end one line. An offset between the CR and the LF already sits on the next line. Negative offsets clamp to the start, and offsets past the end clamp to the end. The counter walks characters, so UTF-8 trail bytes are no columns and multibyte code pages step by character length. Names quoted in findings are sanitized and cut, so odd bytes cannot break a line.

For files that do not load, the finding should explain itself: "not well-formed" with the fault and its place; an unended start tag with where it began and which end tag closed it; several faults joined in one sentence; "empty file" for an empty file; "cannot be read:" with the reason. The finding should always end with the engine's full report, whatever was met, and the exit code stays 2.

The tests should pin the exact finding lines for a file full of typos, the daemon-folder choice for the link, beside-the-tool, elsewhere and unknown-tool cases, the place table, and the not-loaded texts with the report suffix. The help text also has to change so that --config's relative status folder reads as counting from the daemon's folder, and so that the check's list names the new pitfalls.